Importing large CSV files into the contact table is slower than it needs to be. For every field of every record, the importer works out from the field's name how "Convert to mixed case" and category handling apply to it. It also keeps a per-name record of the keys it has already issued, and that lookup costs more than it should. Both happen row after row, so big imports drag. Imports should get faster. The results must stay exactly the same: the same case conversion, the same category codes and the same unique record keys.

Right now each mapping Target stores upName, the field's name in upper case, and a firstName flag, and nothing more about how the field is treated. In importonerecord, every non-empty Alpha value runs through a chain of string comparisons when mixed case is on. It checks STATE or COUNTRY first, then ZIP, HONOR and isEmailField. After that it compares to CATEGORY, whether or not mixed case is on. The name never changes once the target is resolved, so this work repeats per field and per row for no reason. The key bookkeeping has the same kind of cost: lastKeyTick is a QHash keyed by QString, and every new key hashes and compares the name text.

My plan is to decide all of this once, in the place where the target is built and firstName is already set. There I compute the upper-case name a single time and store the outcome. A small enum captures the three mixed-case behaviours: Mixed, StateOrCountry, and Kept, which covers Zip, Honor and e-mail fields. A bool records whether the field is Category. I could have kept upName and compared it with interned constants, but a classification is cheaper and spells out the intent. Once nothing reads upName, I drop it.

The per-row logic has to stay equivalent. StateOrCountry still goes through mixedStateOrCountry. Mixed still applies ApplyMixedCase, but only when LooksLikeEmailAddress(v) is false. Kept leaves the text alone. The category conversion still runs after the case step and applies to every Alpha Category field, mixed or not. The derived Dear field for FirstName is not touched.

For the key map I turn the name part into a quint64 by packing up to eight characters, one byte each, and key the hash on that number. The comment on this map says a ContactRecnoName is at most eight ASCII letters and digits. Under that rule the packing is injective: no character is zero, so names of different lengths can't produce the same value, and masking to the low byte loses nothing for ASCII. If a name could ever be longer than eight characters or contain non-ASCII text, two names would share one tick and keys could skip numbers needlessly. I still need to check where the name part is produced to confirm the rule actually holds. lastTickInUse keeps taking the string, because it queries the table. forgetKey must use the same packing, or a key violation would never clear the cached tick. The pruning pass only iterates values, so the key type doesn't affect it.

The alternative is to keep QString keys and rely on Qt's cached hashing, but QString doesn't cache its hash, so a number is clearly cheaper. Another option is to key on the generated key text itself, but that changes every tick and wouldn't serve this purpose.

Tests should pin down the behaviour, not the speed. State and Country values get their code-preserving treatment. Zip, Honor and e-mail-named fields keep their case. Ordinary fields are mixed-cased, except when the value looks like an e-mail address. Category text becomes letters with mixed case either on or off. FirstName still fills Dear. For keys, repeated imports of the same name within a day produce strictly increasing ticks, different names stay independent, and after forgetKey the next key comes from the table lookup again.